The game hitches every time the periodic session save runs, and every frame repaints the sky and scenery from scratch. Saving and drawing should stop costing frame time, while what gets stored and what appears on screen stay exactly as they are now.

Today the canvas probe in this test helper can drive frames, commit a pending assignment and reach the core. The session tests assume a periodic save has been written once the due frame has advanced. Once encoding moves onto `m_saveWorker` and is only stored when a later frame collects it, that assumption breaks. I add `finishBackgroundSave`, which waits for the worker and then calls `collectBackgroundSave` the way the next frame would. This is better than making tests advance one extra frame, because that would move the tick and change the state being compared. I also add `awaitSaveWorker`, which only waits, so a test can check that the following frame does the storing itself.

For painting, the kept backdrop and the skipping of off-screen work need a reference to compare against. `paintExactly` calls `paintFrame(painter, false)` to draw from nothing. The cases the tests should pin down are:
- the ground keeps being dug while a save is encoding;
- the canvas is destroyed mid-encode, and its last state must still be stored;
- the run is restarted before the worker finishes, and then nothing may be stored;
- the view moves between two kept frames, and the second must match the exact one within a small pixel tolerance.

The probe probably relies on friend access to these canvas members, which still needs checking.